The model-alone baseline measures the model differently from the study it is compared against. Today it takes the median of a fixed number of separate timed runs, while the study reports a mean over its rows. A burst of load on a shared machine therefore counts less in the baseline than in the study, which skews the comparison. Both should use the same kind of average over the same number of runs.

ModelAlone currently runs korval.exe from the bin directory 21 times. For each run it starts its own clock, waits with wait4, and records the wall time and the CPU seconds from rusage. It then uses nth_element to pick element 10 of each vector, the median, storing the CPU median in ModelCpu and returning the wall-time median. A median discards outliers. The study's figure is a mean over its rows, so a stall that inflates a few study rows is simply dropped from the baseline. The two numbers are not comparable, and the fixed 21 bears no relation to how many rows the study has.

I will replace this with the study's kind of average. I start one clock before the loop and run exactly Simulations times back to back, summing CpuSeconds as I go. ModelCpu becomes the CPU total divided by Simulations, and the return value is the elapsed time divided by Simulations. One clock across the whole loop matches how an average over consecutive rows behaves, and it drops the per-run vectors. This probably depends on Simulations being at least 1, which I should check before dividing. The early-failure path inside the loop is unchanged. A test should pin down that the loop runs Simulations times and that both results are means rather than medians.